Several image decoders each carry their own copies of low-level DIB plumbing. The GIF reader has a private routine for reading a packed 1-, 4- or 8-bit palette index, open-coded bit-masking for clearing such an index, byte-by-byte writes of colour-table entries, and the literal 40 for the info-header size scattered through its offset arithmetic. The TGA, IFF and PCX readers duplicate similar entry-writing and packed-pixel code. The GIF decoder should rely on the shared DIB helpers instead, so the layout rules live in one place. Decoded output must stay the same.

Right now the GIF decoder reads a palette index through its local PixelAt. For 8 bits it returns the byte. For 4 bits it shifts the byte by 4 or 0 depending on x's low bit and masks with 15. For 1 bit it takes the bit at 7 - (x & 7). CanvasBitmap uses this on its non-8-bit path. FinishCanvas uses it to find pixels whose index is at or above g.count, then clears each one with its own three-way branch. WriteCanvasHeader writes the colour table by hand: blue, green, red, then a fourth byte of 1, each entry starting at offset 40 + i*4. The literal 40 also shows up in SetCanvasColours, in FinishCanvas's newOffset, and in GifReadDibBytes's pixelOffset, header memcpy and source table pointer.

None of this is wrong, but it repeats what the TGA, IFF and PCX readers do for themselves. Those readers are moving to shared helpers: SetColourEntry for writing a table entry, PackedIndex and SetPackedIndex for packed pixels, DibColourTable for finding the table in a header block, and kInfoHeaderSize. I want the GIF file on the same helpers so there is one definition of entry order and pixel packing.

The replacements need to be exact. SetColourEntry takes red, green, blue and writes them into a four-byte slot, as the other files' removed SetEntry did with its fourth byte of 1. I should check that the helper still writes 1 in the fourth byte and does not write 0. Otherwise WriteCanvasHeader's output changes. PackedIndex takes a std::size_t x, so CanvasBitmap needs the cast std::size_t(left + x). FinishCanvas's loop can use a size_t index over std::size_t(g.screen.width). The comparison becomes PackedIndex(...) >= unsigned(g.count), which matches the old test of not less than g.count, since count is never negative. Clearing with SetPackedIndex(row, g.bits, x, 0) must leave the neighbouring nibble or bits untouched, just as the old &= masks did. I'm keeping the fast 8-bit loop in CanvasBitmap. A helper call per pixel in the common case would add cost for no gain.

I could have made PixelAt public or moved it into a header. But the shared helpers already exist for the other readers, and two nearly identical accessors would drift apart. In WriteCanvasHeader I take DibColourTable(out) once and index into that span. The span is presumably sized from the buffer. The buffer itself comes from MemAlloc(kInfoHeaderSize + count*4) in SetCanvasColours, or is the full block in FinishCanvas, so count entries fit either way. In GifReadDibBytes the source table pointer comes from DibColourTable on the locked header, and the entries are still read with manual i*4 arithmetic. That is fine as long as the helper returns the region right after the 40-byte header. I should confirm that it doesn't rely on biSize or biClrUsed in a way that could differ for headers this reader receives.

Other pieces have to line up too. PackedIndex, SetPackedIndex, SetColourEntry, DibColourTable and kInfoHeaderSize all need to be reachable from this file, probably through the existing DIB header include. That include still needs a look. The span type passed to WriteCanvasHeader has to match what DibColourTable accepts.

For tests, I'd decode GIFs at 1, 4 and 8 bits per pixel and compare byte-for-byte against the current output. The cases should include odd widths, so nibble and bit packing at row ends is exercised. They should also include a frame with indices at or above the final colour count, to check they are cleared to 0 while adjacent pixels stay intact. The header's colour table should come out with entries in BGR order and the same fourth byte as before, and pixel data should start at the expected offset after the palette is shrunk.